The chart and demand output code prints its own error lines to a stream it is handed, and it formats floats itself. Every other part of the command reports through one shared error writer, and shortest-float formatting is done in one shared place. I want the chart outputs to report a failure back to the caller, so the calculate command prints the single "program: message" line the way it does for everything else. The CSV numbers should stay the shortest decimals that read back exactly.

Today WriteChartOutputs takes a std::FILE* err and returns a bool. When the --demand CSV cannot be written, or the chart module cannot draw, it calls a local Complain helper. That helper builds kProgramName + ": " + text + "\n" and fwrites it. The --chart error gets its prefix only when it does not already start with "--chart". The caller in the calculate command already has WriteLine for its other messages, such as "no design was calculated". So this file duplicates that formatting and keeps a stdio dependency in its header. AppendShortest also calls std::to_chars into a 32-byte buffer, while the project probably has a shared number-text helper for the same job.

I'll have WriteChartOutputs return a std::string: empty on success, otherwise the one line without the program prefix. The caller checks it, adds kProgramName and writes it with WriteLine. This keeps output policy in one place and lets tests check the message without capturing a FILE. Complain then goes away, and <cstdio> comes out of the header. AppendShortest will call WriteShortest with a buffer of kNumberTextCapacity. The rest of the file still uses fopen-style IO, so <cstdio> goes into the .cpp in place of <charconv>. The --demand failure must still stop before --chart is attempted. A test should check that the messages keep the exact prefixes, that success gives an empty string, and that CSV numbers round-trip.